The port list on the main form is read once and then stays as it was. If a USB serial adapter is plugged in or pulled out, the list is wrong until the program restarts. The entries also give no clue which physical device each port belongs to. The list should follow the ports the system actually has, and each entry should say what device it is.

Today the port combo box is filled from ListComPorts and nothing refreshes it afterwards. I want a port watcher, owned by the form and created in the constructor next to SetUpToolTips, whose OnChange runs PortsChanged through ui::RunHandler. During a run the list is disabled and shows the port in use, so I must not rewrite it then. PortsChanged only sets portListStale_ when BComPort1 is connected, and EnterIdle refreshes the list once the run ends. RefreshPortList re-arms the watch. If EComPort is thrown, it keeps the old list, because a source that can't be read at the moment shouldn't empty the box. It replaces the items only when the names differ. It keeps the selection by name and falls back to index 0.

Each entry's tooltip comes from PortHint over ports::DescribePort. Device strings can look like markup, so they go through a new ui::PlainToolTip that escapes them. The combo box's tooltip source shows the current item's tooltip. The tests need to pin down what DescribePort returns for USB, UART and pty-link devices, the trimming of attributes, and odd names such as ".." describing nothing.